When a console program (farmhand or dispatcher) is started, or the window is restored from the tray, its output window simply appears wherever the window manager chooses. Often that is right on top of the main window, covering its start/stop buttons, and the two output windows can land on each other. Instead, the output windows should open beside the main window: to its right, left, below or above, one next to the other, kept on screen. They should come back to that place on every restore, so the controls always stay reachable.

Today startConsoleProcess calls monitorOf(p)->show(), and restore() shows dispatcherMonitor and then fhMonitor the same way. No position is ever set, so placement is left to the window manager. In practice the manager tends to put a new top-level window over the active one, which here is the service control window with its buttons. I want a single place that picks a position for a monitor and then shows it. Both startConsoleProcess and restore will call it. In restore I will handle the farmhand first and the dispatcher second, so the second one can see where the first went.

The geometry is the tricky part. A widget's frameGeometry() equals geometry() until the window manager has framed it, which happens to any monitor not yet shown. So I borrow the borders from my own window: the difference between its frame and its geometry. For the top border I take at least PM_TitleBarHeight, because my own frame may be unknown too. The other monitor's frame may also be incomplete, so I pad its rectangle by one title bar height at the bottom before treating it as taken. I also leave a 12-pixel gap so the manager's borders don't make the windows touch.

The candidates are these, in order: right of the window, left, below, above. Each comes with a second variant that sits just past the other visible monitor, below it or to its right. Each candidate is clamped into the screen's availableGeometry(). Its cost is the area it covers of the window plus the area it covers of the other monitor. I take the first candidate that costs nothing. Failing that, I take the cheapest, which covers a screen too small for a clean fit. Scoring overlap, rather than rejecting candidates outright, means something is always chosen. If screen() is null the room is empty and I skip the clamping. The area products go into qint64 so they cannot overflow.

The header needs the new private declaration, and the file needs QScreen and QStyle includes. This only runs when I show a monitor myself. Anything else that calls show() on a monitor directly would still go through the old path, and that is worth checking.

The test should start both programs with the tray available and move the window to (40,40) so there is room beside it. It should then check that the window, the farmhand monitor and the dispatcher monitor have pairwise non-intersecting frame geometries. This needs a generous QTRY timeout, because frames settle asynchronously. The check should run again after a minimize and restore, since restore is where the window manager's own placement would otherwise come back.